A file name can hold any byte except '/' and NUL. Right now the file list and the file properties dialog show such a name raw. An escape sequence can then clear or repaint what sits beside the name, and a right-to-left override can make "a<RLO>txt.exe" read like a text file. The list and the properties dialog should show controls and bidirectional characters escaped. Anything that acts on the file must still use the real name, so that changing properties on such a file changes that file.

Today the properties test uses a plain "a.txt". It picks the row by that name and checks that the mode loses its write bits once the read-only box is clicked and the dialog accepted. That never checks how a hostile name is shown, and it never checks that the request reaches the right file when the displayed text differs from the real bytes. I want the test to use a name with ESC "[2J" and U+202E in it, written as raw UTF-8. The shown form should be "a\x1B[2J\u202Etxt.exe": ESC becomes \x1B and the override becomes \u202E.

The behaviour I'm pinning down has two sides. The display is escaped: the list row is found by the escaped text, and the dialog's IDC_FILE_NAME line edit shows the work path plus the escaped name. The action uses the real name: chmod lands on work + "/" + the raw name. The tempting shortcut is to escape the name once when it is read, but then requests would go to a file that doesn't exist. So escaping has to happen only where text is shown. The model should keep the raw name under EditRole and the escaped one under DisplayRole. The dialog should probably get a separate display string, while the path it sends keeps the raw bytes.

Other places show names too: the tree, tooltips, the pane bar, error messages, and the xdg-open delete question. The clipboard and the rename editor must keep the raw name. Those places need their own checks. Here the test should assert that the dialog opens exactly once, that it shows the escaped path, and that the mode change reaches the raw-named file.